The hard-edge tests check that flags written into the replacement before the verdict is known get turned back when they end up unchanged. But the edge list that is read first and then replaced sits right next to the one that wins, so it probably never crosses into a later run of the scene. That path could break without any test failing. The two tests on this behaviour also repeat the same setup. I want one test that covers all three situations, in both copy modes, and checks the same outcome for each.

Today two tests cover this ground. The first builds a scene with two meshes, "first" and "mesh", placed one after the other. It checks that the result matches the reference for "meshShape", that some flags changed, and that everything before the second transform is byte-identical. Against a one-mesh scene that has an extra edge no face uses, it checks that the scan went edge by edge, that one edge was unmatched, and that the extra edge's triple still reads as soft. The second test runs a 250-grid edge list of more than a megabyte with mixed flags and checks ExpectFlags and a lower bound on changed flags. Both tests loop over copyAheadFrom 0 and UINT64_MAX with the same setup code.

The gap is in the two-mesh scene. The replaced edge list and the addressed one are only a few kilobytes apart, so the flags written for "first" are most likely turned back while the same run is still being handled. The case I care about is when the list that loses was written from an earlier run than the one that wins. That is where the turn-back has to reach back across a run boundary. To force it, I pad the scene with plain transform nodes after the first mesh until it is at least 3 << 19 bytes, a megabyte and a half, and only then append the second mesh. Padding with createNode lines keeps the scene valid and adds no meshes, so the reference flags are still those of "meshShape".

Once that scene exists, the three situations share everything except the OBJ, the scene, the node name, whether the scan should fall back to edge by edge, and a minimum for changed flags. A table of cases over the existing copy-mode loop reads better than a third copy of the loop. It also makes every case check edgeByEdge, which today only the lacking-edge case does. Then false is asserted for the two-mesh and large cases too. The large case keeps its bound of a quarter of its edges. The other two ask for at least one changed flag, which the two-mesh case already asserted. For the lacking-edge case that bound is new, and MixedFlags against the smoothing groups presumably gives it, but I need to confirm it holds.

Some specific checks go: the prefix comparison, the unmatched count and the lastTriple search. I am leaning on ExpectFlags, which the new comment describes as checking that the scene holds the reference flags and that no other byte changed. If that is right, it already covers the untouched prefix and the extra edge staying soft. I still need to look at ExpectFlags to be sure that it compares every byte outside the flags, and that an empty node name means the scene's only mesh, because the one-mesh cases now pass "" explicitly.

The ASSERT_GT that the large scene exceeds one megabyte stays, now on the last case of the table. The SCOPED_TRACE combines the case name with the copy mode, so a failure still says which of the six runs broke. The large OBJ keeps Grid(large, false, false) as before.

The merged test should pin down three things in both copy modes. The first list's flags end as they began even when the winning list comes a megabyte and a half later. The lacking edge's provisional hard flag is turned back. Dense changes across stretches and runs never overwrite an earlier stretch with the run's old digits. I also rename the test and rewrite its comment so it describes all three.